The filter, the send tool and the backend each carry their own copy of the same pieces: a malloc-backed growing byte buffer with an input reader, and the text for the printer's open failure codes. The copies have drifted; the backend's wording for the open codes differs from the send tool's, for example. I want a single shared version used by all of them, so input reading and error messages behave and read alike everywhere.

Today this filter defines its own text_buffer. It starts at 65536 bytes, doubles with realloc, reads the descriptor until end of file, retries on EINTR and reports false on a read error or when memory runs out. The send tool has a near-identical buffer built on fread and an append method, capped by kMaxText. Its open-code table also duplicates the backend's switch, with different wording. I am moving both into shared headers. This filter then holds a q48::byte_buffer and calls its read_fd on the input descriptor. The send tool reads through a stdio stream today, but its reading can go through the same call on a descriptor with kMaxText as the limit. Only the open-code text is shared by the send tool and the backend.

The filter has never capped its input, so I pass a limit of SIZE_MAX - 1. That is effectively unbounded while staying one below SIZE_MAX, probably so that the helper can read past the limit to detect it without overflowing. That in turn means including cstdint here. The rest stays as it is: read_ok drives the error path, and a positive input descriptor is closed while standard input is left open. Tests should check that empty input yields an empty buffer and success, that input larger than one growth step comes through byte for byte, that an interrupted read is retried, that a read error returns false, and that the send tool still refuses text beyond kMaxText.